The command-line tool's console output has three gaps. A workbook path or reason that contains control or invisible characters is printed raw, so it can garble the terminal or look like another name. A report file that cannot be written is never mentioned; the user sees nothing and assumes no report was needed. A workbook change refused on a single sheet is not reported either. I want unusual characters shown in a readable form, an unwritten report announced on standard error, and per-sheet refusals listed in verbose mode, so that the console tells the whole story of a run.

Today `ConsoleObserver` prints everything through one `print` helper that writes to `m_out` and flushes it. `WorkbookTakenUp`, `WorkbookRefused` and `ReportWritten` put the path and reason strings into that output exactly as received. File names can carry characters that are valid on disk but mean something to a terminal, or are simply invisible. Names the session could not decode now also reach the observer as workbooks. So I pass the path and reason through `VisibleText` before printing. In `WorkbookTakenUp` I rename the parameter to `givenPath` and make `path` the visible form, so each branch that prints it uses the same text. In `ReportWritten` only the printed copy is converted. `PlatformBridge::ShowReport` still gets the real path, because it has to open the actual file.

`RunReports::Close` now calls `ReportNotWritten` whenever `WriteReport` fails. That can now happen for a new reason: the exclusive create refuses a name that is already taken. The console has to say so, and it belongs on standard error rather than mixed into the normal listing. I add an `err` stream to the constructor and give `print` an optional stream argument that falls back to `m_out` when it is null. That avoids a second copy of the encode-write-flush code. The header needs matching declarations, and probably defaults for `err` and for the stream argument so that existing callers keep compiling. That still needs a look. `ReportNotWritten` calls `endProgressLine` first, so the message does not land on the end of a progress bar. It also sets `m_reportNotWritten`, which is probably meant to feed the exit status. I still need to check where that flag is read.

`ChangeRefused` is a new observer hook. `RunSession` calls it only when the reason kind is not `None`. The console follows the `WorkbookRefused` pattern: nothing unless verbose, end the progress line, then print the path, sheet name and reason. `SignalObserver` in the GUI worker gets a matching override that logs to `engineLog`, so every observer satisfies the interface.

A test should give the observer separate temporary streams for out and err. It should check four things:
- A failed report write produces the "Report not written" line on err and nothing on out.
- The progress line is closed before that message.
- A path containing a control character prints in its visible form, while `ShowReport` still receives the raw path.
- `ChangeRefused` prints the path, sheet and reason in verbose mode and nothing otherwise.